If the remedy database file OpzioneH\DBmain.rnd is missing from the data folder, the program starts without it, and any remedy browser opened later runs into a missing file. At startup the program should create an empty remedy database whenever it is absent, so that every browser finds a valid file.

Right now StartUp loads the engine settings and then goes straight to CheckPrinter. Nothing checks that the remedy database exists, so a fresh or partly copied data folder leaves each remedy browser to deal with the absence alone. I'd rather fix it once at startup than add a missing-file branch to every browser. The remedies module already has the file logic, so StartUp calls remedies::ResetRemedyBuffers followed by remedies::EnsureRemedyFiles, placed after the settings are loaded and before the printer check. Clearing the buffers first probably keeps stale in-memory remedy data from a previous start from being written into the new file. This needs the remedy_files header included in that file.

The test builds a temporary work folder, prepares the data folder, deletes DBmain.rnd and runs shell::StartUp. It then asserts that the recreated file exists and has exactly 4814 bytes. That size is the empty-database layout, so the test checks the file's size and not only that it exists.